The test sources for the accounts screens (bill screen, account ledger, receipt screen, accounts printing) do not match the project's clang-format style. Some lines run past the column limit, include blocks are not grouped the way the formatter groups them, and long literal chains and SQL strings are wrapped by hand. As a result, running the formatter on these files rewrites them, and every real change to them arrives mixed with unrelated whitespace churn. I want these test files to match the formatter's output exactly, with no change to what the tests do or check.

In the bill screen test, the sources are formatted by hand. The `click` helper is written as a single line that goes past the column limit. The report runtime headers, `reports/runtime/reportengine.h` and `reportwindow.h`, sit at the end of the project header block, set off from the Qt headers by a blank line. Apart from the 2147483648 row, the `QTest::newRow` data rows put every column on one line. The SQL in `init` and `billIsStoredAndReadBackWithBothTotals` is wrapped in a way clang-format would not produce. When the formatter runs over this file, or over its siblings such as the account ledger, receipt screen and accounts print tests, it produces a large rewrite. That means these files are not clean against the configured style.

I will make the source match what clang-format emits. I will not protect the hand layout with `clang-format off` regions or loosen the configuration. Those options would keep a special case alive in a few test files, and the point is for these files to format like everything else. Some of the formatter's choices look odd. It breaks `<<` chains of string literals one operand per line in the `_data` functions. It packs the `captions` and `buttons` lists into aligned columns. I accept these choices rather than fight them, because any hand-tuning would just be undone on the next format run.

The include change needs care, because it changes order as well as spacing. I drop the blank line so the report runtime headers join the Qt block, and sort that block the way the formatter does. Since uppercase sorts before lowercase, the `reports/...` headers land after `QTest`. Nothing in these headers should depend on inclusion order. Still, this is the one part of the change that touches more than whitespace, so I will check that the file still builds. The receipt screen test and the accounts print test get the same treatment for their header blocks.

Most of the risk is inside string literals. The expected words such as "One Nine Six Zero  only" contain a double space. The SQL uses doubled apostrophes like 'D''Souza', escaped quotes around "To", and concatenation operators split across adjacent literals. The formatter only moves the literals as units, and I must not edit their contents while re-wrapping. The same care applies to the concatenated SELECT and its expected pipe-joined result in `billIsStoredAndReadBackWithBothTotals`. Row names given to `QTest::newRow` must also stay exactly as they are, so that data-driven results keep the same tags.

The other accounts test files get the same reformatting. Alongside this, the account ledger test gains an `enterMovesToTheNextBox` slot declaration. That belongs to that file's own work, not to the formatting pass here.

No new test is needed, since behaviour does not change. The check is that the formatter, run again over these files, leaves them untouched. It also helps if the whole-file diff ignoring whitespace comes down to the include reordering. The existing suite should still pass as before. That covers the screen layout checks, the tax and grand-total rows, the words rows including the negative, empty and 2147483648 cases, the too-large grand total message, and the stored-and-read-back bill. Because the literal contents are untouched, those expectations will still compare against the same values.